Headers in the source tree are moving into subsystem folders: config, pluginlists, world, diagnostics, fish, camera and others. This test file still includes them by bare name, so it will not compile once they move. Its includes need to point at the new locations, so that the tree builds without a flat include path.

This test includes C3Object.h, X2AIList.h, X2CameraAIList.h, X2CameraConfig.h, X2FishList.h, X2FlockConfig.h and X2FlockSet.h by bare name. That only works while they sit on a flat include path. With the headers regrouped, the configs belong under config/, the plugin lists under pluginlists/, and C3Object under world/. Each include needs that folder prefix. LogTestSupport.h and Settings.h stay where they are, so those two lines keep their bare names.

I could add every new subfolder to the include path and leave the files alone. But that hides the structure and lets name clashes creep back, and the other sources already use prefixed paths, so I'll match them. I'll also keep the includes sorted by path, as elsewhere. Some files in the same move probably still include X2CameraConfig.h and X2FlockSet.h bare, so the build setup may still find some headers by bare name. I should check whether that is meant to stay. No test behaviour changes. The check is simply that the tests build and pass as before.